Several platform control test files each keep their own identical copy of a helper that sends Ctrl+Tab (or Ctrl+Shift+Tab) through the host driver, and others each carry their own UTF-8 validity check. These copies can drift apart. Each helper should live in one place that every test uses.

In this test file, CtrlTab(THostDriver&, bool Back) sits in the anonymous namespace. It holds Control down, adds Shift when Back is set, presses Tab, then releases the keys in reverse order. The clicks-and-keys tests have the same helper word for word. ValidUtf8 is also duplicated between an edit test and a desktop test. Nothing is broken today. The cost is upkeep: a fix to one copy, such as how modifiers are released, would not reach the others.

I'll move both helpers into a shared tests/platform/controls_fixtures.h under a fixtures namespace. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. The shared CtrlTab must keep the exact key order, or the NTabEd focus tests could behave differently. I'll include the header before any desktop header whose X macros could clash. The existing focus tests, which check that Tab stays in the editor and Ctrl+Tab moves focus on, are left unchanged.